When the terminal runs with its window, the pad is drawn at a fixed design size and does not match how the kiosk scales its 1024 x 768 layout on the same screen. The pad should be scaled to the screen the same way, so both look consistent on one display.

Right now Run creates a QApplication when options.window is set and then simply emplaces the TTerminalPad, with no scaling step. The kiosk side already scales its 1024 x 768 design to the actual screen, probably through a helper declared in app/wg_Window.h, but the terminal never calls it. On a screen that isn't 1024 x 768 the pad ends up out of proportion with the kiosk sharing that screen. I'll reuse that helper rather than write separate scaling logic for the pad, so the two apps can't drift apart.

The call has to come after the QApplication exists, since the screen can only be queried then, and before the pad is built, since the widgets have to pick up the scale. It stays inside the window branch, so the headless QCoreApplication path is unchanged. I still need to check that the helper accepts a QSize and does nothing harmful on a 1024 x 768 screen. A test should pin down that the pad's scale equals the kiosk's on a screen of a different size.